On Windows, asking the tool to write its output to NUL (or another character device or pipe) goes wrong. The atomic write tries to replace the target instead of just writing to it, so the write fails or damages the target. A device or pipe should be written in place, as /dev/null already is on other systems. The header comment for WriteWholeBytes should name NUL as an example too.

The Windows WriteWholeBytes checks the path's attributes, refuses folders and read-only files, and otherwise writes a temporary file that it renames over the target. A device such as NUL or CON, or a pipe, has no content to replace, so the rename either fails or destroys it. The POSIX side already writes character devices and pipes directly, and the header says so for /dev/null. My plan is to open the path first with OPEN_EXISTING and check GetFileType. For FILE_TYPE_CHAR or FILE_TYPE_PIPE I write through that handle with WriteAll, and the result counts as failed if CloseHandle fails. For anything else I close the handle and carry on down the atomic path unchanged. Opening an ordinary existing file this way leaves it as it was, and a missing path just yields no handle. The header comment only needs NUL added next to /dev/null.

A test should write a large buffer to the relative name NUL from inside the test folder. It should check that the write succeeds and leaves no entries behind. Other Windows tests should confirm that a read-only target is still refused. A file held open by a reader should make the write fail while keeping the old content, and the write should succeed once the reader closes. Separately, standard output on Windows needs binary mode so "\n" is not turned into "\r\n". The listing test also has to expect the platform separator.